When you open or save a game record (棋譜を開く / 棋譜を保存), the file dialog starts wherever the platform dialog happens to choose, often a folder unrelated to your games. Every time, you have to browse back to where your records are. The dialog should first open in a records folder inside the user's data area, created if it is missing. After you pick a file once, both dialogs should start in that file's folder, and this should be remembered across sessions through the options file. If the remembered folder has been deleted, the dialogs should go back to the records folder.

Right now `MainWindow::ChooseRecordPath` builds a `QFileDialog`, sets the accept mode, the file mode and, for saving, the default suffix. It never sets a directory, so the start folder is whatever Qt or the desktop picks. It returns the first selected file and keeps nothing. On the model side there is an options record with a file format. Adding a remembered folder means adding a `recordFolder` field to the options, writing it to that file, and having the form record it.

I will give `MainWindow` a `RecordDialogFolder()` helper. It returns the remembered folder when that is non-empty and is still a directory. Otherwise it returns the absolute path of the records folder in the user data area, from `form_->UserDataPath(RECORDS_FOLDER)`, and creates it with `mkpath`. `ChooseRecordPath` calls `setDirectory` with that folder. Once a file is chosen, it passes the absolute directory of the chosen file to `form_->NoteRecordFolder`. I could let Qt's own last-directory handling do this, but that memory is per process, varies by platform, and does not reach the options file. Keeping the folder in our own options also lets the tests read it. The helper checks `form_` for null because the window can exist without a form.

The options file needs care. The `record_folder` line should be written only once a folder has actually been chosen, so a player who never opens a dialog keeps an unchanged file. A value containing a newline or carriage return, or starting with a space, could break or shift the line-based format. Such a value is left out of the file instead of being written. Parsing a file that lacks the line resets the folder to empty. That change and its tests belong with the options code.

The window test should use the real dialog, not the `choosePath` replacement. A zero-delay timer catches the active modal `QFileDialog`, records `directory()`, selects a file, and accepts. The test first checks that the options text has no `record_folder` line. The first save should then start in the records folder, create it, write the file into a folder of my choosing, and leave `record_folder=<that folder>` in the options file. Next, opening should start in that folder and load the three-move game back. After the folder is deleted, saving should start in the records folder again and remember the records folder.